The probe's answer time-out does not hold as a limit on the whole answer. A pause of about half a second between two bytes ends a 5 s wait early. A gateway that trickles bytes restarts the wait at each byte, so an answer can be accepted after any length of time. A gateway that floods answers to other transactions may keep a row from ending and may grow the frame log without limit. The time-out should bound the wait from the request to the complete answer, and only a few stray frames should be logged, followed by their count.

As I understand the runner's wait, a pause between bytes has ended a 5 s wait after half a second. The wait has also started over at every arriving byte, so a slow trickle got through long after the time-out. Both point to a per-read wait and not a deadline fixed when the request goes out. The fix in the runner itself probably belongs elsewhere, along with a cap on how many set-aside frames go to the log. Here I need a test that pins all of this down over a real socket.

The existing emulator probably answers whole frames promptly, so it cannot reproduce the timing. I'll write a small scripted gateway in the test's namespace. It listens on 127.0.0.1 on port 0 and runs its own thread using blocking QTcpSocket calls. It reads the first 12 bytes of the request and hands them to a script. A promise hands the chosen port back to the constructor. If listening fails the port is 0, and the test fails on that. The destructor sets an atomic flag and joins the thread. The pauses inside the script check that flag: pause() sleeps in 10 ms steps, and send() returns false once the client has disconnected. That way a row that ends early can never hang teardown. The answer, built by answerTo, copies the transaction id and carries two registers, 0x1234 and 0xABCD, for 13 bytes in all.

The data rows bracket the behaviour. "trickle 40" sends 13 bytes with 40 ms between them, well inside 5000 ms, and must be Answered with the right values. This guards against a deadline that is too eager. "pause 600" sends five bytes, stops for 600 ms, sends the rest and then holds the connection open. It must also be Answered, which pins down the early-exit bug. "trickle 150" against a 1000 ms time-out needs about two seconds for the frame, so it must be Timeout. That catches a timer that restarts on every byte. "flood" flips the top bit of the transaction id and sends batches of 200 such frames until the client goes away. It must end as Timeout at the row's time-out, which shows that foreign traffic does not keep the wait alive.

The log checks matter most for the flood case. I count Answer entries whose note equals Str(1020), the existing set-aside text. That count must never exceed the runner's cap on kept ignored frames, in any row. For the flood, the gateway must actually have sent more frames than the cap, so the check means something. Exactly the cap must be logged, and a Note containing "more answers" must report the rest. That note's wording has to match whatever the runner writes, so I need to check it when I add the counting there. The cap constant probably lives beside the client code, which is why I'll include ModbusClient.h.

A few edge cases I'm handling on purpose. The request may arrive in more than one read, so I gather bytes until there are 12. The flood loop stops as soon as send fails, so it ends shortly after the runner closes the socket. The pause script then waits 30 s on the flag, so the gateway keeps the socket open rather than closing it and turning the row into a connection error.

Timing is the main flakiness risk. The margins are wide: about 0.5 s against 5 s, and about 2 s against 1 s. Only the outcome enum, the values and the log counts are compared, never a measured duration, so a slow machine should not flip a row.